The tests around design storage and the cloaking page overlap: the same behaviour is checked in several places. I want the design-file tests trimmed to what only they can show, so the suite stays lean and a failure points at one clear cause.

DesignFileTest has a case, SavesAndLoadsTheSixteenRecords, that checks three things. Loading when no file exists yet leaves the count at 0 and is not a failure. A save writes exactly the encoded bytes of the designs. In a file longer than the image, only the first 352 bytes are read. The encoding itself is probably already pinned by the round-trip tests on the storage side, and the location and failed-save cases remain in this fixture. So I mean to drop the whole case rather than split it or keep a thinner copy.

Before deleting, I need to confirm where the other two checks live. The missing-file load and the trailing bytes past 352 are file-level behaviours, not encoding ones. If nothing else covers them, losing them has to be a deliberate choice. The rest of the fixture, its helpers and AFailedSaveLeavesThePreviousFileWhole stay as they are.